Three spots in the main window and its dialogs look broken to users. At some font sizes, the style checkboxes, the option buttons and the name row's boxes (LockEnabled, NOsearch, NoChart) cut off their captions or overlap one another, and the name row can run into the position boxes' column. When a help file is missing, the message points at a folder of the build instead of naming the files in the user's terms, so it should name the language's file (e.g. Dutch.chm) and English.chm. The language chooser is too narrow for a window manager's title bar to show its whole title.

I start with the language chooser. Form18 fixes its size at Px(ChooserWidth), which is just the width of the twip layout. A real title bar also holds an icon and three buttons beside a bold title, so under a window manager the title gets truncated. I plan to make the width the larger of that fixed width and the bold title's horizontal advance plus room for the bar's furniture, expressed in twips like the other constants. Widening only the dialog would leave the buttons short on the right side, so each button should get a fixed width equal to the new width minus the same margin the old layout left (ChooserWidth − ButtonWidth). That keeps the left offset and the right gap as they were. A test should check that the width covers the bold title advance plus a margin for the bar, and that all buttons share one right edge. It should leave the existing twip-derived y positions and HeightTwips untouched, because the height does not change.

For the main window, I still need to look at how the captioned controls are placed. Their pixel rectangles probably come straight from twips that were sized for one font, so a caption can be wider than its box. The test should pin down three things. Each control's sizeHint width must fit inside its width. Within each group, the style buttons and then the name row starting at LockEnabled, every control must begin to the right of the previous one's right edge. Finally, the name row must end left of LeftP. I walk the two groups in one loop and reset the running edge when the name row starts.

The help message presumably builds its text from the program's folder, which in tests is a temporary build directory and means nothing to a user. I need to check how it is composed and change it to name the expected files, the language's .chm and English.chm, without any absolute path. The test asserts that both names appear and that program.path() does not.

An on-screen check under openbox, using xdotool geometry, would confirm that the chooser's title fits in practice. The unit tests stay independent of any window manager.